A stage project is saved as several files that are meant to change together. If the stage editor is killed partway through such a save, the game must not start play from a folder where some files are new and others are old. When it finds an unfinished save, it should complete it quietly and then play the saved project. If the save cannot be completed, the game should refuse to play and show a message naming the project file. Replay tests need to cover both outcomes.

The data layer now saves a stage project by committing a journal before any file is put in place. That means a save killed after the commit can still be finished later. The game is the first program likely to open the folder after such a crash, so it needs to finish that save before it reads stages. These replay tests have to set up that exact state first. To do it, I use the StepOperations hook that SaveStageProject accepts. The hook throws a DataError "Killed" at the first renameFile or overwriteFile that runs once ops.committed() is true. At that moment the journal is written and no file holds its new bytes. Failing any earlier step would test a save that never committed, and that is a different promise.

The edit has to be visible once the save is finished. I read the fixture with ReadStageProject, set staffName to "Saver", and push a copy of the first stage so the project has two stages. I put this in a helper, InterruptSaveOfTheProject, because both new tests need it. The helper asserts that the save throws, so a hook that never fires fails loudly instead of quietly testing nothing.

For the success case, the replay holds space for 400 frames. It should exit with status 0, print no "messages" line, and reach the intro screen. Afterwards the header should read back stageStaff "Saver" and StageCount 2, which proves the new content won and not the old. The journal named kSaveJournalName should also be gone from the project's folder, so a later run does not replay the save again.

For the failure case, I reuse the BadContentCase table, since it already checks that play is refused with a message naming a file. After interrupting the save, I create a folder Stage2.stg with an "in the way" entry inside it, where the new second stage must go. Finishing the save then cannot succeed. The message should name tiny.stp, the project, rather than the stage file, because the project is what the player recognises. That expectation depends on how the game's loader words the error, and I still need to check that.